When the browser view is handed HTML text directly rather than told to load an address, it does not behave like a normal page load. It should report its document moments the same way a loaded page does: one "loaded" signal, then "complete" twice, the last one marking the page as finished. After that the page must be readable. Scripts should run when the given base is a web address and should not run when the base is a local file, because callers depend on this to read pages.

The existing tests on WebEnginePageView cover pages that load from a URL served by m_server, and they check what capture reads from them, including pages whose own scripts try to mislead the capture. Nothing covers showHtml, where the caller passes markup plus a base URL and no navigation happens. For that path the view probably does not fire documentLoaded and documentComplete in the order a real load does. Callers wait on documentComplete with a true argument before they read, so if it never fires, or fires too early, they hang or read a half-built page.

My plan is to make showHtml follow the same signal sequence as a URL load: documentLoaded once, then documentComplete twice, the last carrying true. It should also respect the base URL, because the base decides whether the page's scripts run. I would rather route showHtml through the existing load bookkeeping than emit the signals myself right after setting the HTML. Emitting them directly would race the real parse and script run, and capture could read stale text.

The test is data-driven with two rows. One uses a server base, where scripts are expected to run. The other uses a local file base, where they are not. The markup has a paragraph "甲" and an inline script that appends "乙". The test waits up to 20000 ms for the final true documentComplete. It then checks exactly two complete signals and one loaded signal, and that captureNow's bodyText is "甲乙" for the web row and "甲" for the local row. Those counts are the part most likely to regress.